Several lines in the terrain generator tests run past the project's line-length limit. In this test file, the two declarations that build a corner cell grid and a cached terrain shape are the long ones. They should be wrapped to fit the column limit without changing any test's behaviour. That keeps the formatter and reviewers quiet and the code easy to read.

In this file the long lines are two const declarations. One sets `corners` from `TerrainCells` with a `TerrainBits` initializer list. The other sets `first` from `TerrainShapeFor`, which takes a long run of numeric arguments and a pointer to the `TTerrainField` cache. Each sits on one line that goes past the column limit. The sibling test and source files in the same tilegen area are being wrapped the same way. I'll break each declaration after the `=` and put the call on an indented continuation line. Elsewhere the formatter wraps inside the expression or argument list instead, for example with `OpaqueRgb` and the `MaterialPixel` calls.

I'm not splitting the argument lists. Both calls fit on one continuation line, and keeping all the arguments together makes them easy to compare with the `Shape` helper calls nearby. This is layout only. The arguments, their order and every EXPECT stay the same, so no new test is needed. The existing `BandLayoutPerMode` and `NoiseIsDeterministicAndTheFieldCacheChangesNothing` tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.